Loading a watch file does not fail the way the monitor programs do. The loader reports its own fault kinds (missing fields, bad field, position overflow, too many entries, bad count). The programs instead read the fields with INPUT and stop with a runtime error number, and the load-failure path then takes over. The loader also rejects a quoted field followed by junk, which INPUT accepts. It has no check for entries that would print off the 80 x 24 screen. Watch-page loading should end with the same runtime errors, at the same points, as the programs.

Today `load_watch_file` does everything in one pass. It runs a list-field reader over the bytes and takes five fields per entry. It turns the column and row into optional int16 values and asks `watch_request` whether the count digit is valid. Any problem comes back as a `WatchFileFault` along with the entry index. The entry limit is checked before an entry's fields are read. Every `valueColumn` is computed once the loop ends. None of these faults matches what the programs do: `BadField` has no counterpart in INPUT, and nothing checks whether a label, the static text or a value fits on the screen.

Mapping the enum onto error numbers would keep a second, made-up classification alive. I would rather split the work the way the programs do it. Field reading goes through the runtime's text-item input, where past-end gives 54 and text after a closing quote simply ends the item. `make_watch_entry` takes the five fields, gets column and row as VAL, and raises 6 outside the int16 range. It raises 5 for a bad count digit or an empty address field. `add_watch_entry` raises 9 on the 52nd entry and widens `labelWidth` by display width, counting 2 for a double-byte character and 1 for a single byte. `finish_watch_page` sets each value column to column + labelWidth + 9 and raises 5 for anything off the 80 x 24 screen. The limit now trips on the 52nd entry once its fields have been read. So a truncated 52nd entry probably gives 54 rather than 9, and that ordering should be confirmed.

The reader rename, the settings reader and the callers of the old loader all still need a look. Tests should pin down each error number and the quoted-junk case. They should also cover a 52nd entry, off-screen labels and values, and `labelWidth` with double-byte labels.